With free move on, a sighted player's plain click on a tile (press and release in one place) is sometimes treated as a screen reader's press and picks the tile. A click should do that only when a screen reader is really running. Today the check trusts Qt's accessibility state, which is on wherever the accessibility bus runs, as on GNOME. So ordinary mouse players on such desktops get the wrong behaviour. Tests also need a way to decide whether a screen reader is present.

AssistiveTechnologyActive simply returns QAccessible::isActive(). That flag does not mean a screen reader listens. It is true wherever the accessibility bus runs. With Qt 6.8 that holds even when the desktop's accessibility is off. With Qt 6.4 it holds when accessibility is on, and GNOME always has it on. So the free-move rule that makes a click a press for assistive technology fires for sighted players too. The desktop does publish the real answer: the ScreenReaderEnabled property on org.a11y.Status, reached through org.a11y.Bus, which GNOME and KDE set when the user turns a screen reader on.

I keep isActive() as a first gate and then ask the desktop. I ask over the session bus with a blocking Properties.Get and a 500 ms timeout. Any error reply, empty reply or missing service counts as no screen reader. I ask only when a caller asks, not at start-up, so launch pays nothing. I do not cache the answer, because the user can turn the screen reader on or off mid-game.

Tests have no desktop, so the header gets a settable function pointer that answers in place of D-Bus; null means asking the desktop again. The widget test's SetAssistiveTechnology gains a second flag and installs a lambda that reports it. The click test then covers three rows: no accessibility, the bus on with no screen reader, and a screen reader. The middle row pins down that a click there stays a drag that picks nothing.